When the render command is asked for both an image (-o) and a saved document (--save-document), a failure part way through can leave one written and not the other. The document can end up on disk with no matching image. Both outputs should be replaced only once both have been written in full: both or neither.

A failed write, such as a full disk, should report the operating system's own reason. It should leave no stray temporary files and should not touch existing files. Replacing a file should keep its permission bits. Writing through a symbolic link should update the file the link points to and leave the link in place.

Today writeFileAtomically hands everything to QSaveFile: open, write, commit, and on failure it copies file.errorString() into *error. That is fine for a single file, but commit() does the write and the final rename in one step. If I write the document and then the image this way, the document is already in place when the image fails. There is no point where I can say "both are ready, now swap them in." The message also comes from Qt rather than straight from errno, and the test I want checks for strerror(EFBIG) exactly.

So I am splitting "write fully beside the target" from "rename over the target" into a small class, PendingFile. write() creates a hidden temporary in the target's own directory, so the later rename stays on one filesystem. The name is built from a dot, the target name, the pid and an atomic counter. It is opened with O_EXCL, retrying on EEXIST up to 100 times. The bytes go out in a loop that retries on EINTR, continues after a short write, and treats a failed or zero-byte write as an error. Then comes fsync, because with delayed allocation a full disk may only show up there, and close is checked too. commit() renames. The destructor unlinks anything not committed, so an early return in the caller cleans up without extra work. fail() reads errno before unlinking, since unlink can overwrite it, and turns it into strerror text. writeFileAtomically becomes write followed by commit, so existing callers keep the same contract.

Several edge cases need handling. If the target already exists as a regular file, fchmod copies its mode bits onto the temporary. A new file gets 0666 less the umask, because open is called with 0666. For a symbolic link, the constructor checks with lstat and resolves with realpath, so the rename replaces the real file and the link survives. If realpath fails, the target stays as given. If all 100 attempts hit EEXIST, errno is still EEXIST when fail() reports it. Calling commit() without a successful write sets EINVAL rather than renaming nothing.

The render job's writeOutputs then has to hold two optional PendingFiles. It encodes the image and writes it, then produces the document's bytes and writes those, and commits only when both writes have succeeded. That probably means the document has to be serialised to bytes instead of going through saveDocumentTo directly, which I still need to check. Encoding the image also moves into its own step that returns an error string. Giving the same file for both outputs should be refused up front as a usage error.

For tests, I will run the render binary under an RLIMIT_FSIZE of 100000 with SIGXFSZ ignored, so writes fail as on a full disk. I expect exit code 3, the EFBIG text in stderr, and a directory listing that includes hidden files and shows only the original keep.tiff. A separate test checks that the permission bits of a replaced file are kept, that a symbolic link is preserved, and that giving one path for both outputs exits with 1 and creates nothing.